The test that checks only the confirmation box closes by itself depends on timing. Today a watchdog fires after a fixed delay and closes whatever message box is still open. The test also pauses for a fixed period so that the first watchdog can fire harmlessly. On a slow or busy machine, building a box can take longer than the delay, and the verdict then depends on the clock. The test is also slow for no reason. I want a check that stays correct however long a box takes to appear, and that runs without fixed waits.

Right now `OnlyTheConfirmationBoxClosesByItself` arms a 300 ms single-shot timer. When it fires, it walks `QApplication::topLevelWidgets()`, records the title of any visible `QMessageBox` and closes that box with `done(QMessageBox::Ok)`. Between the two calls the test spins a `QEventLoop` for 350 ms so the first watchdog goes off on an empty screen. Then it clears the list and arms a second watchdog.

Everything here is keyed to wall time. The timer starts before the box exists, so the window the box gets depends on how long construction takes. If the confirmation box takes long enough to build, its own auto-close (`kChangesSavedMs`) and the watchdog race each other. The idle wait is pure delay.

I'd rather key the check to the box's own appearance. A small `QObject` installs itself as an application-wide event filter and watches for `QEvent::Show` on a `QMessageBox`. When a box shows, it queues a zero-delay single-shot callback through a `QPointer`. That callback runs only after everything already due at show time has run. If the box is still visible by then, it doesn't close by itself, so its title goes into `stillOpen` and it gets closed. A box that closes on its own is left alone by the visibility check, and the `QPointer` copes if the box is already gone.

I tie the timer's context to the watcher and remove the filter in the destructor, so nothing outlives the test. The `QEventLoop` include then has no other use in this file and can go.

I'm assuming the confirmation box starts its close timer in a way that is already due at show time, probably 0 or a short delay queued from the show. If it isn't, the new check would wrongly report it as still open. I'll need to confirm that in `Show_Confirmation`. The test should still pin down that the confirmation call leaves `stillOpen` empty, and that a plain `tr::gui::message` leaves exactly `{"Other"}`.